The batch tabulator's per-worker table cache pays off only where site contents repeat. On data where they almost never repeat, for example qualities spread over 2..41, every site still builds a key, hashes it, probes the cache and copies into the arena, all for nearly no hits. That makes tabulation slower exactly on the inputs that are already expensive. Workers should stop paying for lookups while the cache is not earning its keep, and should pick caching back up if repetition returns. Results must stay identical.

Today x_Tabulate asks keyOf for each site's key one site ahead, and keyOf returns nullptr only when caching is off or the index is past batch.m_Count. Every other site is looked up with cache.Find, and giveBack.counts tallies the lookups and hits. Nothing takes into account that the hit rate can sit near zero for a whole stretch of data. In that case the key building, hashing, prefetch and arena copy are pure overhead.

I will give each SWorker a small sampling state machine. It counts lookups and hits. After a probe of a fixed number of lookups, if the hits fall below a threshold, it rests for a larger fixed number of sites, during which keyOf returns nullptr as if caching were off. After the rest it probes again. I keep this per worker, next to the worker's own cache, so there is no extra synchronisation, and a worker on repetitive data keeps using the cache. A tuning pass over the whole cache is the alternative, but it would not react to the data changing partway through a run. Skipping never changes a result, because a cached table is the same table the site would compute. Only speed and the lookup and hit counts move.

The edge cases are these. The probe counters reset after each window, whether or not a rest starts. UseCache runs only after the early exits for !caching and the end of the batch, so those do not spend rest budget. The state carries across batches, which is fine. A test should check that output is identical with and without the skipping on low-repeat input, that lookups drop on such input, and that highly repetitive input never enters a rest.